Percent-decoding is written out twice: once in the database URL parser and once in the form reader, each with its own hex-digit helper. I want one shared decoder in the common text utilities that both use, so the two cannot drift apart in how they read escapes.

Today the db code has its own anonymous-namespace hex_value and percent_decode(s, plus_is_space). It calls that with false for the path and true for query keys and values. The form code has a second hex_value and a decode_component that always maps '+' to a blank. Both turn "%XX" into a byte only when two hex digits follow, checked through i + 2 < size. Any other '%' is kept as it is. The form version checks '+' before '%', but since '+' is never '%' the output is the same. So one function with a plus_is_space flag covers both callers. I'll put it in the text module beside percent_encode, with the hex lookup as a local lambda. Then db calls velmora::text::percent_decode, and decode_component becomes a one-line wrapper passing true.

The text header probably needs the declaration. The form file no longer needs <cstddef>. Tests should pin a few cases. Upper- and lower-case hex both decode. '+' stays literal when the flag is false and becomes a blank when true. A lone or truncated '%', such as a trailing "%4", or a '%' before non-hex characters stays as it is. A "%XX" at the very end of the input still decodes.